When the filtering extension is killed, it leaves its netfilter rules installed. Traffic then goes through unfiltered until the next start removes those leftover rules. The test helpers can already tell whether netfilter queueing is available. They cannot tell whether particular rules are installed right now, so a test cannot prove the rules survive a kill and are gone after the restart. The helpers should be able to answer that question.

In the platform testing namespace, runQuietly spawns a program and reports only its exit status (-1 when it could not run). netfilterQueueUnavailable probes once and caches why queueing can't be used. Neither helper shows what is installed in the kernel. The new kernel-flow test kills the extension and expects the "vx-filter" rules to still be present. It then restarts with filtering disabled and expects them gone. It needs a yes/no answer on whether the current rule dump contains some text.

So I'll add outputOf, a sibling of runQuietly that captures standard output instead of the exit code. It uses posix_spawnp with the child's stdout duplicated onto a close-on-exec pipe and stderr sent to /dev/null. The parent reads until EOF, retries on EINTR, and then reaps the child. If the pipe or spawn fails, it returns an empty string rather than throwing. netfilterRulesShow concatenates the iptables-save and ip6tables-save output and searches for the text.

Because rules may exist for either family, checking both matches the test's separate IPv4 and IPv6 startup messages. A missing tool simply contributes nothing. That makes a "not shown" result weaker evidence, which is acceptable next to the positive check right after the kill. The header needs a declaration. The test should pin the rule's presence after the kill, its absence after restart, and that traffic passes both times.